Exchanging CSV files with the CHIRP that Debian 12 ships does not work properly. Its files have no Power, CrossMode or RxDtcsCode column, and it reads our Cross rows and low power wrongly without saying so. Importing such a file should never guess a Cross mode. Channels should keep their power and bandwidth when the file has no column for them. A name with a character a codeplug file cannot hold should go in with a space instead of being refused.

On export:
- name each channel an older CHIRP would misread;
- name each channel that would come back changed;
- write unset power and bandwidth as empty cells;
- report an empty band by its channel count.

Problem messages must be in English, with the Chinese kept separate.

Today the importer expects CHIRP's newer columns. When a file has no Power or Mode column, a channel that already had a frequency is re-entered through the frequency editor. Its power and bandwidth fall back to that editor's defaults, 高 and 宽带, as the listed-channels test expects. A Name containing ',' is refused as a character the name editor rejects. Problem texts are partly the editor's Chinese, such as "接收频率在136~176MHZ 400~490MHZ". On export, the only warnings are for channels without a receive frequency and for channels that will not import back. Channel 128, which has no power or bandwidth set, is still written as FM and 5.0W.

The older CHIRP reads every Cross row as Tone->Tone, taking the tones from rToneFreq and cToneFreq, and reads every power as its default. Guessing Cross on import would enter tones the user never had, so I refuse those rows and name the Tone column: "Tone 'Cross' needs a CrossMode column". Two related cases get the same treatment:
- a CrossMode column with an empty cell is refused under CrossMode;
- ->DTCS without an RxDtcsCode column is refused under RxDtcsCode.

When the skip flag is given, the other rows still go in. The missing Power column is reported once, on line 1, rather than on every row. I also need to keep the old value for a power or bandwidth the row does not give. That fits alongside the existing rule that a channel keeps what CSV has no column for. I plan to put this in one place, a `keeps` query on `RowEntry` that reads the grid as it was before the import. For names, ', ', '"' and '~' become spaces with a warning, while a tab is still refused.

On export I add a separate list, `olderChirp`. It holds one note per Cross row that is not Tone->Tone, and one combined note for the channels at 低, in both languages. A channel whose power or bandwidth is unset gets empty cells and a warning. A channel whose name a file cannot carry is now said to come back changed, and the warning gives the replacement.

The export of an empty band still carries the header alone. CHIRP refuses such a file, so `written` of 0 becomes the signal, and the command-line tool probably has to stop writing the file in that case.

Problem messages must be ASCII, because radio-cli prints the English text. The Chinese goes in its own field. A transmit frequency outside the bands is now blamed on the Offset column and spells out Frequency, Duplex and Offset, so the user sees how 180 MHz came about.

Tests need to pin down several things:
- The Debian 12 fixture gives refused lines 7 through 14, and with skip, channels 1 to 5 are entered with the expected rows.
- Channel 13 is left as it was.
- The warnings come out in order.
- A small reader that behaves like the older CHIRP parses our export over random codeplugs. The set of channels it misreads must equal the set `olderChirp` names, which keeps those notes honest.
- The round trip seeds channels as a radio's memory can hold them: a transmit tone without a transmit frequency, option bytes left unset, and a name with an apostrophe. It checks that the channels which change on re-import are exactly those warned as "comes back changed", which is only channel 9 on the upper band.
- The listed-channels test now expects 低 and 窄带 to be kept.
- The receive-only test adds Mode and Power columns, so that it still sees a single warning.